Code that works with windows can only draw into them through the narrow surface interface, so anything that also needs a window's screen position, focus, mouse capture, visibility or the state of the left Control key has to depend on the concrete native window class. We want window-level behaviour reachable through an abstract window interface so that such code can work against any host window implementation.

Today NativeWindow derives from WindowSurface, which gives callers only the client size and Present. IsVisible and SetFocus are plain non-virtual members. Capture is only reachable through the window's own Capture(bool). There is no way to ask for the client origin in screen coordinates or whether left Control is held. Any caller that needs these probably has to take a NativeWindow directly, which ties it to the SDL backend. I want NativeWindow to derive from a broader HostWindow interface instead. It keeps the surface methods as overrides and adds ClientOrigin, IsVisible, SetFocus, SetCapture, ReleaseCapture and IsLeftControlDown as overrides. IsVisible and SetFocus become overrides in the public interface section, and SetCapture and ReleaseCapture are thin inline forwards to Capture.

ClientOrigin reads SDL_GetWindowPosition. I still need to check whether that reports the client area or the frame origin, especially for child and popup kinds. IsLeftControlDown checks KMOD_LCTRL in SDL_GetModState, so right Control must not count. The header include swaps to HostWindow.h. I need to confirm that HostWindow still provides the WindowSurface methods and defines ScreenPoint. Other implementers of the old interface will need the new overrides. Tests should cover that capture toggles through the interface, that only left Control reports true, and that IsVisible stays true while minimised.